When a terminal tab reaches its host through a jump host, file transfers started from that tab do not take the same route. They try to connect directly and fail. Transfers should reach the host the same way the tab's own session does, so that transfers work for hosts that are reachable only through a hop.

Today the TTransferQueue constructor builds its own SSH client from TSshLoginParams. It copies the private key text, the known-hosts file, the host-key prompt, the proxy, the timeout and the ciphers, but it does not copy the jump hops. It also leaves out the identity file and the SSH config files. A tab that needed a ProxyJump-style route therefore gets a transfer client that dials the target directly. The fix is to carry login.Jumps onto Client->Jumps the same way Proxy is already carried over, so the transfer takes the hops the tab's session took. I also carry IdentityFile and SshConfigFiles so that authentication and config resolution match the tab. The client probably already understands these fields from the session code, but that still needs a look.

Hop host keys are checked against the same KnownHostsFile, so a hop the tab already trusts should pass. The test fixture's MakeQueue should accept a list of hops. A test should start a second sshd as the jump host, add its ed25519 key to known_hosts under its port, set up a password hop (Method 1), and download a file. The test should check that the transfer ends Done and that the file contents are correct.